The controls tests change application-wide state and never put it back. The scroll bar click test switches the application style for each data row and then discards the style it replaced, so every later test in the run uses whatever style ran last. Failures can then depend on test order. I want each test to leave the application as it found it, and I want the run to fail loudly when one does not. The scroll bar geometry helpers and the repeated speed-bar setup should also be shareable with other test files instead of living inside this one.

Today the data-driven scroll bar click test saves the current style in `previous`, calls `QApplication::setStyle` with a style made by `QStyleFactory::create(appStyle)`, and then silences the unused variable with `Q_UNUSED(previous)`. Nothing ever restores the style. The rows that follow, and every test after this one, run under whichever style the last row set. Tests like `dragChangesOnRelease` and `heldThumbPutBackRaisesNoChange` find the thumb through the style's sub-control rectangles, so their pixel positions depend on that leftover style. That is a quiet cross-test dependency.

Writing the restore by hand at the end of the function won't hold up. A failing `QCOMPARE` returns early, so the restore would be skipped exactly when it matters. I'd rather use a scope guard that records the application settings on construction and puts them back on destruction, so an early return still restores them. The same idea covers more than the style. I plan to snapshot the application settings when the test object is built, and to add a `cleanup()` slot that compares the current settings against that snapshot after every test. Any future test that changes global state without restoring it then fails at the point where it happens, not somewhere later in the run. The snapshot type, the guard and the comparison macro belong in a shared test-support header, because other test files probably change styles too. Exactly what the snapshot should cover, beyond the style, still needs a look when I write that header.

The private `centreOf` helper builds a `QStyleOptionSlider` by hand and asks the style for a sub-control's centre. That is generic scroll bar geometry and belongs with the shared support as well, so I'll move it there and drop the `QStyleOptionSlider` include here. Likewise, `holdThumbAndDrag` builds a `QMouseEvent` move with no button pressed and the left button held, then sends it directly. A shared mouse-sending helper replaces that, and it should keep passing both the local position and its global mapping, as the current code does.

Three tests repeat the same setup: resize to 441 by 17, `setMax(450)`, and show. I'll fold these into one `showAsSpeedBar` helper, named after what the bar mimics. There is one ordering detail. `heldThumbPutBackRaisesNoChange` currently calls `assignValue(7)` before `show()`. With the helper, the value is assigned after the bar is shown. The range is already set when the value is assigned, so 7 should still be accepted. The test also waits for exposure before it reads the thumb position, so the thumb geometry it measures should be the same. I'll confirm the test still passes rather than assume it.

The `#include` for the support header goes first, ahead of the runtime headers, so it is checked for being self-contained. This needs no change to the runtime code itself.

What the tests should pin down is mostly already there: the click counts per style, part and button, and the change-on-release behaviour. The new part is the `cleanup()` check. It asserts that after every test function the application settings equal the ones captured at start-up. Running the style-switching test with the guard removed should make that check fail, and with the guard in place the whole run should pass no matter what order the tests run in.